The classic search hash table stores each entry as a plain struct: the key split into two 32-bit halves, followed by loose byte fields for score, bound, depth, move squares and threat. The other tables are moving to a form that several searching threads can read and write at the same moment. This table still uses plain field writes, so a read that races a write can mix the key of one position with the score or move of another. The search table should follow the same shared-entry model as the transposition table and the eval and pawn caches. Probe results, replacement choices and the fullness counting should stay as they are today.

Today an entry in this table is a 16-byte SearchEntry. It holds key_low and key_high, then score, bound, depth, from, to, threat and a spare byte. probe checks up to three consecutive slots starting at first_entry(key), using holds() to compare both key halves. store walks the same three slots and takes the first one whose depth is not greater than the new depth. store_pv_move overwrites the first slot unless it already holds the same move for the same key. Every write sets the key with set_key and then assigns each field one at a time, and every read compares the key and then reads the fields separately.

That is the problem once several threads share the table. A reader can see the new key alongside an old score, or a half-written move, and act on an entry that never existed. The transposition table and the eval/pawn caches are switching to SharedEntry from core/table_memory.h: a key word plus a 64-bit data word, read through load_entry and written through store_entry. The header comment there says a racing read never yields a wrong entry. This table should use the same primitive rather than grow its own locking or checksum scheme.

So I drop SearchEntry and pack the payload into the data word. The layout is score in the low 16 bits, then bound, depth, from and to a byte each, and the threat flag at bit 48. A small decode turns the word into a SearchData of plain ints. Its score is sign-extended through int16_t and the squares through int8_t, so negative values survive the round trip exactly as the old int16_t and int8_t fields did. encode does the reverse with unsigned casts so that negative values do not smear into higher bits. The table becomes EntryTable<SharedEntry, SPARE_ENTRIES>, and first_entry returns a SharedEntry.

Every access has to go through one load_entry, with all decisions made on that snapshot. probe loads up to three slots in turn and compares v.key with the full key, then decodes once. store reads each slot's depth from its own snapshot before deciding whether to replace it. store_pv_move compares the key and the move from a single load. An empty slot is now one whose whole key is zero, which matches the old is_empty test on both halves. The hash_full counting therefore behaves as before. clear() used to zero only entries[0].key_low; it now calls clear_key_low_half on the first entry, which is probably the shared helper the caches also use, and keeps the same behaviour. Depth is still clamped to 0–255 before it is stored, so it fits its byte.

The mate-score adjustments and the bound/depth tests in probe stay as they are, now reading from the decoded struct. The avoid_null path also keeps its null_reduction comparison, and threat becomes a real bool. I still need to check that nothing else in the project uses SearchEntry or the removed holds/set_key helpers.

A test should pin the round trip: encode then decode gives back negative scores, mate-bound scores, depth 255, negative or zero squares and both threat values. Store followed by probe must give the same Probe as before for EXACT, UPPER_BOUND and LOWER_BOUND entries. store_pv_move must not count a slot as newly used when the same move is already stored, and must replace a different move. clear() must make a previously stored key miss in the first slot.